The server keeps its own OpenSSL-backed SHA-256 class, even though the shared common library now provides an incremental SHA-256. The server should use the common one, so there is a single hashing implementation. Callers should still get an exception when hashing is unavailable.

Right now the server header declares its own Sha256 class, which holds an EVP_MD_CTX through a forward-declared evp_md_ctx_st and a custom deleter. Its source file fetches the digest method once and throws "SHA-256 unavailable" if the context cannot be created or initialised. The common Sha256 duplicates this, but it is built through a Sha256::start() that returns something optional-like instead of throwing. The server code expects a throw: the upload Entry constructor, restart_hash, and sha256_hex all build a hash inline. So I'll drop the server class, include common/sha256.h, and add a small throwing factory that returns unique_ptr<Sha256>. The upload Entry already stores a unique_ptr, so it fits there without changes.

Callers also need to move from hex_digest() to the common hex(). The hash_range call in the upload completion code takes *sha, so it probably keeps working, but its parameter type still needs a look. The existing test should keep pinning the "abc" vector both whole and fed in pieces, now through the factory.